A few spots in the sources have drifted from the project's formatting rules. A ternary's continuation line sits one column off, and a boolean return runs past the column limit. We want the code to match what the formatter produces so that formatting checks pass and later diffs show only real edits.

In this file, `targetOf` has a wrapped `: -1` under the MatrixCell case that is indented one column past where the formatter wants it. `ImageChanges::touches` returns its whole condition on a single line that runs past the column limit. Neither affects behaviour. The fix is to accept the formatter's layout. That means pulling the `: -1` back one column and breaking the `touches` expression after the `&&`, with the `targets[...]` test aligned under `target`. The guard itself stays exactly as it is: `target >= 0 && target < kChannels * kBands` and then the bitset test. I am not hand-tuning any other style.

The sibling files with the same drift, the JSON export call and the test tables, get the same treatment so that a whole-tree format check comes out clean. No new test is needed. The existing tests should pass unchanged, which confirms the edits are whitespace only.